The residual model file reader is too lenient in the coast section. A coast scale that is far too large seems to get through, and so does a coast point count that is far too large. When a coast point fails a check, the error says only "a latitude out of range", which does not say it came from the coast section. Faulty files should be refused with messages that name the exact field and line.

The test RefusesAFaultNamingItsLine runs a table of bad lines. For each one it gives the line number and the text the error should contain. Today the coast scale field (the seventh value on line 4) is only shown failing for a negative value, -5. A coast point on line 37 of "-38.5 -25" fails with the plain "a latitude out of range", the same wording a station line would probably use. Line 35, the coast point count, is only shown failing for "1". I want the coast scale to have an upper limit too, and 250 should fail as "a coast scale out of range". The count on line 35 should have a ceiling, so "20001" fails as a bad whole number. The coast coordinate checks should say "coast latitude" and "coast longitude", and a longitude check must actually exist for those points.

The reader code needs matching changes. The coast scale needs an upper bound and the count needs a maximum. The coast point checks need their own wording, and the station latitude message must stay as it is. I can't be sure of the exact limits from the test, so I'll need to look at the reader. The new cases should pin down both coast coordinate messages, the coast scale ceiling, and the count ceiling, each tied to its line number.